When the favorites hub is the folder being shown, the header and the parent-directory details panel print the hub's internal marker path instead of a readable name. They should show a proper bilingual "Favorites" title, since users should never see that internal path.

Right now draw_header always passes clip_path_text(app.current_dir) to the header. The parent details panel always wraps lossy_utf8(app.current_dir.native()). That is fine for real folders. The favorites hub, though, uses a path that is only an internal marker, so the marker ends up on screen. Both places need the same title, and both can include the browse screen header. So I'll declare one inline constexpr Bilingual, kFavoritesHubTitle, next to clip_path_text. Each call site picks it through showing_favorites_hub(app) and painter.say, which keeps the English and Vietnamese strings in one spot rather than duplicating literals.

The Vietnamese title and other translated text can run wider than the space it is drawn in. While I'm here, the footer line will use draw_fitted, and the details folder text will use fit_lines, capped at two lines. Detail facts will get a helper that pushes the value right when the label is wide. A test should check that the hub's title appears in both places in both languages, and that ordinary folders still show their path.